This test file defines its own helper that, as soon as the modal loop starts, runs an action on the active modal window. Other test files need the same ability to answer modal dialogs. The helper should live in one shared test-support place so every suite drives modal windows the same way, rather than each file keeping a private copy.

Right now the anonymous namespace in this test file holds whenModal. It schedules a zero-delay QTimer::singleShot. When the timer fires, it reads QApplication::activeModalWidget, asserts that the result is non-null, and passes the widget to the action. Because the helper is file-local, other suites that open modal dialogs, such as the upgrade and main-window tests that are growing, would each have to copy it. The copies would then drift apart. I'm moving this into a shared header, tests/support/WindowDriver.h, and including it here. I'm deleting the local definition, because an identically named function in the anonymous namespace would probably clash or become ambiguous with the shared one.

I still need to check that the shared version keeps the same contract, so the existing calls here compile unchanged. That contract is a std::function taking QWidget*, run once after the modal loop starts, with a null-check on the modal widget. One edge case matters. ASSERT_NE inside a lambda only returns from that lambda, so a missing modal window fails the test but does not stop it. The existing tests in this file that use whenModal should keep passing with no edits. That is the check that the move changes no behaviour.